Component downloads do not name their cache files consistently. A component copied from a local path is stored under its role, while a downloaded one is stored under the last segment of its address. Components running side by side can therefore end up writing the same file, and the copy and download paths disagree about where a component lives. Each component should get one name, decided up front for the whole set, and every way of fetching it should use that name. Separately, if the alternate feed gives an empty digest, a file that already failed its known digest must not be accepted unchecked.

Today `ComponentDownload` decides where a file lands in two different ways. `copy_local` passes `component_.role` to `copy_local_component`, so the file becomes `cache_dir / role`. The network path calls `download_file`, which takes the name from `file_name_from_url` and checks it with `is_plain_file_name`. The same component can land at different paths depending on how it arrives. `download_all` spawns one task per component into a shared `download_dir`, so two components whose addresses end in the same segment would race on one file. A name has to be picked for each component before the tasks start, with the whole list in view, so the choice belongs to the caller and not to the task.

I give `download_component` and `ComponentDownload` a `cache_name` parameter and keep it in `cache_name_`. `download_all` will build the names once with `download::cache_file_names(components)` and hand `names[i]` to each spawned task. That helper probably guarantees distinct plain names, but I still need to check that. The local copy uses `cache_name_` in place of the role. For the network path I add `download_file_as`, which takes an explicit name. `download_file` stays as a thin wrapper that takes the name from the address and forwards. This keeps other callers unchanged, and the plain-name check stays in one place, inside `download_file_as`, before any request goes out. I could instead rename the file after `download_file` finishes, but two tasks might already have collided on the temporary path by then, so the name has to go in before the download. Both the main attempts and the alternate-host attempt pass `cache_name_`, so a retry overwrites the same file instead of leaving a second one. `copy_local_component`'s parameter becomes `name`; its error text still says "role", which I should reword at some point.

The second issue is in `take_alternate_digest_if_repeated`. When the same wrong digest comes back twice, it asks `feed::find_alternate_component` for the alternate record. It only treats a failed lookup as "no alternate digest". If the alternate feed answers with an empty `md5`, that empty value would be taken as the new expected digest. An empty digest probably switches the check off, so a file already known to be wrong would then pass. I treat `alternate->md5.empty()` the same as a failed lookup: log "get md5 from alternate url error" and return false, and I note this in the function's comment.

A few edge cases need care. If `cache_file_names` ever produces a name that is not plain, `download_file_as` fails with `kDownloadError` and the local copy fails too, instead of writing outside the folder. An address with no usable last segment still fails inside `download_file` as before. The shared test harness `ComponentRun` now has to compute a name for its single component through `cache_file_names({component})` so it matches production.

The test I want serves the same bad bytes from both the main and alternate hosts, and an alternate feed whose digest is empty. It should pin the full log sequence: two attempts each ending in the mismatch line, then "get md5 from alternate url error", then the alternate-host download still checked against the original digest and mismatching again. The resulting record keeps the known md5 and has no path, so nothing unchecked is ever accepted.